The drawing-parameters window lets me tune a style's sliders, soften, texture, frame and text, but I cannot keep a combination I like and come back to it later. The only way to return to a style's own defaults is the menu's reset, which resets the whole per-style table. I would like to save the current settings under a name I choose, rename or delete my own saved sets, and pick one from a row of thumbnails that show what it does to the current crop. The built-in sets should come first, and there should be a quick way to reset just the chosen style.

Today the window holds the style list, the five sliders, the soften, texture, frame and text options, the 200 x 200 live preview, "Sketch", and a menu that loads, saves and resets the per-style table. The client area is 461 by 475. Nothing remembers a full setup, frame and text included, under a name. Nothing resets only the style in view. That is the gap I am filling, so the window needs to grow. I am making it 628 high so a "Préréglages" header and a sideways-scrolling strip fit under everything else, with a reset-this-style button beside "Sketch".

The preset storage and listing probably belong to a pipeline presets module. I can see userPresetFolder, userPresetPath and writePresetFile from the test helper, and PresetEntry has name, path and builtIn. The window's job is to list them with built-in first, keep one image per entry, and track which one is selected. A click should apply what --preset applies: the controls, the style and the finishing. The window does not own frame and text state, so the host interface gets two calls. drawingParameters() returns every setting as a rendering would read it, so saving captures frame and text. showFinishing() pushes a preset's frame settings when its frame is on, and its text when its text is on. The main window has to implement showFinishing next to its existing drawingParameters.

The thumbnails are the expensive part. Each one is a full preview render of the crop, through something like renderPreviewOfCrop with the photo's size. Running them on the GUI thread would freeze the window, so I am putting them on a Worker. There is a shared atomic cancel flag and a generation counter, so that images from an older start are dropped in showPresetPicture. If a restart is asked for while the worker is still running, I set presetRestart_ rather than stacking up jobs. I also keep the crop and photo size the thumbnails were made from. That lets me skip redrawing when nothing relevant has changed, and listPresets uses a same-list check for the same reason. A failed render still counts toward presetPicturesDone, so anyone waiting for "all done" cannot hang. Until a picture arrives, the button shows a grey placeholder.

Lifetime matters here. The worker reads Resources, so the owner must be able to call stopPresetPictures before those go away. The destructor, which is now declared explicitly, must cancel and join as well. I am forward-declaring QScrollArea and QHBoxLayout to keep the header light.

There are several edge cases. Rename and delete apply only to the user's presets, so those buttons must refuse built-in ones. A name has to be checked for being empty, clashing with an existing one, or being unusable as a file name before anything is written. Delete asks yes/no first. After saving or renaming, the list is rebuilt and the new entry is selected by name. The selection has to survive a rebuild, or fall back to -1. The strings are French for now and should go through the language table via presetText.

For tests, the screenshot suites must isolate user presets by pointing XDG_DATA_HOME at a temporary folder holding one preset, so the local machine's presets never show up. They must wait until presetPicturesDone equals the number of presets before grabbing. A check should confirm that clicking a user preset applies it. Beyond the screenshots, I would pin down a few things: save, rename and delete round-trip on disk; built-in entries cannot be renamed; and a crop change restarts the thumbnails without stale images landing.